In TForm, the note that a top-level window's move places its frame sits on the return of CentredFrameCorner. That is not where the fact matters. It should sit where the window is moved, so readers of PlaceAtFirstShow see why the frame corner is passed.

CentredFrameCorner works out a corner and clamps it to the desktop's left and top. Its return line carries the comment "a top-level window's move places its frame". That comment explains how the returned point is used, not how it is computed. The use is in PlaceAtFirstShow, where window_->move(CentredFrameCorner()) runs before winId() and the later re-centring once the window manager gives the frame. Someone reading PlaceAtFirstShow may wonder why a frame corner, and not a client corner, goes to move. The answer is currently hidden in another function.

So I move the comment onto the move call and leave a bare return. I keep the wording, since it is still true where it lands. Rewriting CentredFrameCorner's doc is not needed, because its name already says what it returns. Nothing executes differently, so no test needs to change for this. The tests around the about window are a separate concern.